The PDSCH transmit path is slow. It handles every coded bit as a 32-bit value, passes through the scrambler and the mapper separately, and writes the resource grid one element at a time. I want the chain to run faster, making use of the wider instruction sets where the CPU has them. The grids it produces must stay exactly the same for one and two layers, for every modulation, for DMRS symbols with and without data, for any RB order, and at every instruction-set level. The transmitted waveform feeds everything downstream, so a single wrong value would be silent corruption.

Right now the transmitter keeps its coded bits in an int32 work buffer, `bitBuf`, which first holds the bits and then the bipolar values. The chain turns those into int16 soft values, scrambles them with the PDSCH data cinit, maps them to symbols, and places each layer's symbols one resource element at a time around the DMRS. Layer v takes symbols v, v+L, v+2L and so on. The RBs follow the order of `rbIdx`, and the subcarriers inside a DMRS symbol are skipped if they are marked as carrying no data. That is a lot of width and per-element branching for what is, in the end, a byte per bit and a copy of twelve values per RB.

I plan to replace this with three pieces. The encoder will write bytes. One pass will scramble and map directly from those bytes. The mapper will work per RB: a memcpy of a whole RB for one layer, and an SSE2 even/odd split of 24 consecutive symbols when there are two layers. The encoder and modulator pieces each get their own equivalence tests against the int32 path. What is still missing is a test that holds the final grid to the old behaviour. I prefer a reference chain built inside the test over stored golden grids. It reads as the specification: encode with `nrDlschEncode` into int32, convert to bipolar, apply `nrScrambleShort`, apply `nrModulate`, then place element by element. It also adapts to any configuration the cases choose. The reference also records which REs it writes, so the test can separate data REs from everything else.

The cases have to cover every branch of the new mapper:
- the default-like slot;
- a full 106-RB carrier at MCS 27 with two layers, all fourteen symbols, and DMRS at symbols 2 and 11 carrying data, so the partial-RB path on DMRS symbols runs;
- 16QAM with two CDM groups without data, so DMRS symbols carry no data at all;
- QPSK with DMRS type 2, rv 0, and RBs listed in descending order (200 − 3r), so list order is not confused with grid order;
- DMRS disabled, so every symbol is a full-RB symbol;
- two layers where the caller passes no second grid.

In that last case the first grid must still be correct, and the second, never written, must stay zero. The test compares against zero for that layer and leaves the buffer cleared.

For each layer the test checks three things. The count of data REs must equal `rbN * nRePerPrb`, which guards the reference itself. Every data RE must hold the reference value. No non-data RE outside the DMRS symbols may be non-zero. DMRS symbols are exempt from the stray check because they legitimately hold the DMRS. Another test already checks the DMRS content there.

Every case runs under each level that `nrCpuSetLevelCap` accepts from `kNrCpuBaseline` upward. Levels this CPU lacks are skipped. The cap is restored to 0xFF at the end so later tests see the full machine. The test also asserts that the chain prints nothing to stderr, since a refusal would otherwise pass as an empty grid. It needs a second global `NrNbTxBuf`, which is too large for the stack, and includes for the CPU-feature control and the modulator.

One edge case is the tail. When the codeword ends partway through an allocation, the new mapper takes only the remaining symbols and leaves the rest of the allocation alone. The reference stops at `symN` per layer, so the two must agree.